Problems found in a setup INF are described by a formatter that always writes "setup INF". The component manifest and the packer need the same "file line N [section] "text": problem" description for their own files. Only the file label differs, so one shared way to describe an INI line problem is wanted. Every reader should then report the same way.

Today the INF checker's DescribeInfProblem builds its message by hand. It starts from "setup INF", adds " line N" only when the line is above 0, adds " [section]" only when the section is not empty, and adds the quoted text only when the text is not empty. Then it appends ": " and the problem. The kxpack checks and the setup checks in the tools now also look at the component manifest, so copying that logic a second time would let the messages drift apart.

I'll put a plain Problem record in the INI header. It holds line, section, text and problem, and the line defaults to 0 for "not known". Next to it goes a Describe function that takes the file label as a parameter and keeps the same conditions. DescribeInfProblem then calls it with "setup INF". That only type-checks if TInfProblem is or derives from the new record, and that still needs a look. kxpack has its own "FILE:LINE:" form for located output, which I leave separate. A test should pin down that the INF output stays byte-for-byte the same with every field present and with each field missing.